Importing a large CSV file costs far more time and memory than it should. Each row is broken into separately allocated strings, one for every column, and this happens even for columns that are never mapped and for fields that are only parsed as numbers. Repeated texts, such as the same payee, type or date appearing across thousands of rows, are also stored once per row. I want the row reader to stop building that throwaway text and to share repeated texts between the transactions it produces. Parsed results must stay exactly as they are now.

At present the row reader takes a QStringList for each row. ValueAt copies and trims the field with Trim, and nearly every reader funnels through it. ReadInAndOut, ReadAmounts, ReadNumbers and ReadSplits make a trimmed QString only to pass it to TryParseAmount or StrToAmount and then discard it. ReadDate copies the raw date, stores it with SetRawDate, and then either asks the optional DateMemo to convert it or calls TDateHelper::ConvertDate. The splitter upstream already works on views in places, but it turns every field back into a QString before it appends it. So the whole file ends up as small strings that live only for one row.

I'll have the row reader take CSVFieldViews, views into the line's own text, and decide for each field whether it really needs a QString. Fields that are only parsed get a new FieldAt helper, which returns a trimmed QStringView and an empty view when the index is out of range. That covers the numbers, amounts, in and out sides, split amounts, and the date before it is read. This relies on TryParseAmount, StrToAmount and HasPrintedSign accepting QStringView. HasPrintedSign changes alongside this work, and the other two still need checking. ValueAt stays for the few columns whose text is stored but rarely repeats: check, the references, security name and account facts. It now builds its string from a trimmed view. The range check comes first because most columns are not mapped.

The texts a transaction keeps, such as type, payee, memo and the table-driven text columns in ReadTexts, often repeat from row to row. For these I'll add TextAt, which goes through a per-loop RowMemos and hands back one shared QString per distinct text. Without a memo, or for an empty field, it simply converts the view. The date gets the same treatment: when memos are present and the raw field is not empty, memos->dates.Read returns both the shared text and the conversion result, so SetRawDate and SetDate are both filled from it. The old DateMemo::Convert path is replaced. Without memos, the code falls back to ConvertDate on a fresh string, as it did before. I'm caching on the text rather than computing each time because a bank export can contain tens of thousands of rows but only a few hundred distinct dates and payees. The memo has to key on whatever else influences the date answer, such as order, the dot switch and the year. I need to confirm that in the reworked DateMemo.

The public FillTransactionFromRow still accepts a QStringList. It builds views once with ViewsOf and passes them to both FillRowValues and ReadRowAccount, with null memos. The views point into the caller's list, which outlives the call. In the import loop, the views point into line text, and that text must stay alive until every field has become a string. Shared memo texts are independent copies, so they hold no reference to the line.

There are a few edge cases. An index below zero or beyond the row size still gives an empty value. A field that is blank once trimmed skips the memo entirely, so empty text is never shared. ReadPayee passes v to ExtractCheckNumber whether or not it is empty, just as it does today. ReadType's debit lookup still uppercases the text it kept.

Tests should cover several things. Identical payee and memo texts on many rows should produce equal values, and dates should convert to the same TDateTime and raw text whether memos are present or null. The in/out sign rule must still hold: "-348,56" in the out column stays negative and unsigned values take the column's side. Short rows whose mapped index is past the end must give empty results. The QStringList entry point must parse exactly as it did before.